Three parsers (the RTF tokenizer, the RTF picture reader, and the OOXML percent-decoding code) each carry their own private copy of the same hex-digit-to-value helper. They should all use one shared definition, so that fixes or changes to hex-digit handling happen in one place.

The RTF tokenizer has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadControl uses it to decode the two characters after \' into a kHexByte token, and only accepts the byte when both results are non-negative. The picture reader has an identical HexValue, and the OOXML percent decoder has the same logic under the name HexDigit. Three copies of this invite drift. I'll move to a single HexDigitValue in a shared hex_digit.h one directory up, and each file includes it via "../hex_digit.h". A shared header fits better than keeping one copy and having the others reach into its anonymous namespace.

The -1 sentinel has to stay, because every caller tests for a value >= 0. The tokenizer's own IsDigit stays, since IsDigit is used outside the hex decoding. I'll check that the shared function treats the same characters as valid, so behaviour doesn't change. Tests should pin down mixed-case \'Af escapes, invalid digits falling back to non-hex handling, and %2F-style decoding.